The CPU clock figure that cvclock reports, and the monitor's own clock measurement, can come out wildly high, such as 14 GHz on a 3 GHz machine, when the thread is preempted during the ten-millisecond busy wait. A disturbed measurement should be taken again so the reported clock stays believable.

Right now cvclock reads the low 32 bits of the cycle counter, then reads secondsClock to set a deadline 0.01 s ahead, busy-waits past it and reads the counter again. measureCpuClock in the system-load code does the same thing in its own copy. If the thread is preempted between the first counter read and the clock read that sets the deadline, or during the wait, the cycles counted belong to a longer span than ten milliseconds. The figure then comes out inflated, and nothing detects it. The two copies also need to stay in step.

I'll put the window in one shared helper that returns the before and after counts. I'll open the counter window only after the clock read that starts it, and probably use the clock readings at both ends to tell whether the window was stretched. A stretched window is measured again, up to five tries, and after that the last figure stands. Both callers then keep only their own arithmetic: the signed wrap-tolerant difference in cvclock, and cpuClockFromCycles in measureCpuClock. The fake OS needs a hook that runs before the n-th secondsClock read, plus a read count, so a test can inject a 40 ms stall. The test should stall only at the second read and expect a figure between 3.0 and 3.1 GHz from cvclock.